An exported check report always carries identity numbers and names in masked form, and there is no way to get the real values when an operator actually needs them. Reports get handed over, so masking should stay the default. An operator should be able to ask, for a single export, for the full numbers and names, from the GUI and from the `report` command with `--no-mask`.

Today `ExportReport` loads the run through `report::LoadReport(home.home, home.data, id, failure)` and has no say in how the values come out. `LoadReport` is getting a `store::Masking` parameter that defaults to `NumbersAndNames`. So the export function needs the same parameter, and it should pass it straight through to `LoadReport`. I give it the same default in the header. That way existing callers keep masked output without being edited, and only the report window's button picks `Masking::Off`, when its checkbox is ticked. I prefer a caller-chosen parameter to reading a setting inside `ExportReport`: the choice is meant for one export only, and the button clears the checkbox right after reading it.

Other places change with this. The header comment has to say that masking applies. The CLI maps its flag onto the same enum. `LoadRecords` has to refill the value counts from the store when masking is off. A test should check two things. A default export still shows masked numbers and names. An export with `Masking::Off` passes that value all the way down and shows the real values.